The praise window ("よくでき" / "ました！") can only be dismissed by clicking the image. A child using the keyboard has no way to close it. Pressing Enter, Space or Escape should close the window just as a click does.

Right now the TForm5 constructor wires two handlers. OnActivate goes to FormActivate, and Image1.OnClick goes to Image1Click, which calls Close(). Nothing listens for keys, so a keyboard-only user is stuck with the praise window on screen. The simplest fix follows the pattern the constructor already uses. I assign OnKeyPress a lambda that forwards to a new FormKeyPress member. That member calls Close() for the same three keys, so keyboard and mouse end up on one exit path. I put the handler on the form rather than on Image1 because the form probably gets the key events whatever has focus, though that still needs a check. The header also needs the declaration, with a comment saying why it exists.

For the keys, I compare the char32_t directly against 13 for Enter, ' ' for Space and 27 for Escape. Any other key, letters included, leaves the window open, so stray typing does not dismiss it. A test should press each of the three keys and confirm the form closes. It should also press a few other keys and confirm the form stays open, and check that clicking the image still closes it.